Typing "/c3" in the client is not handled locally: it is forwarded to the server as chat ("/Ana. c3"). It should be recognized as a local command like its sibling "/c2". Forms with extra text after the word should still be forwarded unchanged.

The command-word test table in Comandos pairs each typed line with the exact text sent and whether it reaches the server. Today "/c3" is listed as forwarded verbatim as "/Ana. c3\r\n" with true, alongside "/c1 x" and "/mudx". "/c2" and "/C2  " are handled locally, with case and trailing spaces folded, and produce a status line. Once "/c3" is matched as a command word, that expectation stops holding. Whatever local output "/c3" produces still needs a look in the handler.

Deleting the row would lose coverage of the forwarding path for this word. So I keep it but type "/c3 x" instead, expecting "/Ana. c3 x\r\n" with true. This mirrors the "/c1 x" row and pins down that a trailing argument keeps the word from matching, so the first match still decides. A separate row for plain "/c3" belongs next to the "/c2" cases, once its output text is settled.